Stage nodes carry a members list that is shared between copies of a node. Nothing today guarantees that this shared list stays frozen, or that a stage copy stays valid on other threads after the original and its siblings are reassigned. Mutating a shared members list should fail loudly with an internal error rather than silently affect other copies. Copies and `with_inputs` results must stay correct across threads.

The existing test builds a `stage` node, copies it, then reassigns `stage` to a source node. It checks that the copy still reports one member keyed "op|neg". It also spins up threads that copy an external node and rename its inputs while the original `ext` is reset. The stage side gets no such concurrent treatment, and nothing enforces that a `StageMembers` obtained from a node is read-only once shared. I want `add_member` on such a shared list to throw `InternalError`. That way nobody can reach through one copy and change members seen by another. The other files likely need a shared-ownership flag or a copy-on-write check in `StageMembers`, and I still have to look at how that is stored.

The test should pin several things down. Adding "op|exp" to a copied-out members list throws. A `stage_reference` produced by `with_inputs({1})` can be copied on worker threads, and re-applying the same inputs compares equal. While the threads run, `copy` is reassigned and the local `members` is cleared. After joining, the reference must still report "op|neg" as its first member key.